The results page of the L-C filter calculator can be printed correctly and still be read wrongly or not at all by a screen reader. Today the test only checks the printed lines, so nothing verifies what assistive technologies actually get. The test should check that the page's accessible text, read line by line, matches the expected results exactly as it is spoken.

The test harness records a Seen snapshot for each screen. The snapshot holds the caption, the prompt text, the printed lines from w.page().printedLines() and the client size. In calculatorRuns, the final results page is checked through texts(result.lines). That compares what the page printed, not what a screen reader hears. If the view's accessible text interface drifts from the printed lines, or is missing, the test stays green. I want to capture the spoken form in the snapshot as well. I'll query QAccessible::queryAccessibleInterface on w.pageView(), take its textInterface(), read text(0, characterCount()) and split it on newlines into a QStringList. This needs the QAccessible headers, plus surface/pageview.h for the view type. It probably also needs a pageView() accessor on the window, which still needs a look.

I'm going through the real accessibility interface rather than rebuilding text from printedLines. Rebuilding it would test nothing new. If the interface or its text interface is null, spoken stays empty and the size check of 15 fails loudly, which is what I want. The existing assertions then run against result.spoken: the line count, line 0 equal to results[0], and the values on their statement lines. That pins down that the accessible text splits into exactly those lines, in that order.